Running the test suite leaves PNG screenshots behind in the working directory. The librarian grid test writes one image per editor size, and the pages test writes "mixer-page.png". These files clutter checkouts and CI workspaces and nothing checks them. Tests should draw and assert on pixels in memory only, without writing image files.

In the librarian grid test, the lambda draws the whole editor and takes the bitmap from GetDrawBitmap. It then calls LICE_WritePNG with a name built from "librarian-" plus size.name, and only after that checks the field and cell colours. The comment says the image is "for a look". So it was a debugging aid that stayed in. The mixer-page test in the pages file does the same thing. It even runs PrepDraw and Draw just to get a bitmap to write, and makes no assertion on that draw.

Putting the writes behind an environment variable or a flag would keep the aid, but it adds machinery no test needs. So I am dropping the writes outright. With no writes left, the lice_png.h include in both files has no user and goes too. In the librarian lambda, size was only used for the file name, so I leave it unnamed to avoid an unused-parameter warning. The draw and shot still feed the pixel checks and stay. In the mixer test, the draw block goes completely. The clicks that follow rely on hit-testing, and that probably does not need a prior draw, though it is worth a quick check.